The watch command always polls the server at a fixed pace. It ignores the RequestInterval that a user sets in config.ini [Tikvane] in the program folder. That setting should control how fast watch sends requests, so users can slow down polling for a busy server or speed it up, the same way the other commands will. Output must look the same as today.

Today runWatchCommand builds a RealTimeSession and starts it without setting a request interval, so the session uses kDefaultRequestInterval, 100 ms. The session now has setRequestInterval, and ReadRequestInterval reads the value from config.ini in a folder. I'll resolve the folder the same way the models are built, with FolderOrProgramFolder(options->folder), and set the interval before session.start() so the first beat already uses it. ReadRequestInterval falls back to 100 when the key is missing or is not a whole number of 0 or more, so watch behaves as before when nothing is configured. An interval of 0 means send the next request as soon as the previous reply is handled. Replay also takes an --interval flag, but I'm keeping watch on the config value only, to keep its options unchanged.

The local printAligned in this file now duplicates the shared printAligned, which takes a leftColumns argument. I'll delete the local copy. Its calls probably need to pass 2 so that code and name stay left-aligned and the numbers stay right-aligned. I still need to check that the shared header is included here. A test should check that a config.ini interval reaches the session and that a missing key leaves the interval at 100.